The coordination model exposes its artwork state as public data members: the canvas surface, the pick surface, the artwork and zoomed surfaces, the layer list, the document, the origin, the selected layer and the path. Tests and other code reach into these fields and sometimes write them directly. Any caller can therefore leave the model inconsistent, and the artwork bookkeeping cannot be reorganised without touching every reader. The artwork state should be read through a narrow read-only view, and the canvas through its own read accessor. Test code that genuinely needs to set things up should have one deliberate, clearly marked way in.

Today the canvas tests read `model.canvasSurface`, `model.pickSurface`, `model.zoomedArtworkSurface`, `model.artworkOriginX` and `model.artworkOriginY` as plain fields. They also mutate `model.artworkLayers` and pass `model.document` and `model.pickSurface` straight into `BuildPickImage`. The model itself is moving its artwork state into a member, `artwork_`, that is reached through `Artwork()`. That member exposes `Origin()`, `PickSurface()`, `ArtworkSurface()`, `ZoomedSurface()`, `Layers()`, `Document()`, `SelectedLayer()` and `Path()`. The canvas becomes the private `canvasSurface_`. `PickLevelAt` already reads the origin and pick surface through `artwork_`. `Redraw` hands ramp building and timing to a `redraw_` helper. Once those fields go private, every test that named them stops compiling, so this file has to follow.

Most reads map one to one. `model.canvasSurface` becomes `model.Canvas()`, and the origin fields become `model.Artwork().Origin().x` and `.y`. The zoomed and pick surfaces come through `Artwork()` as const references. I keep the assertions themselves identical. For example, the zoom-on case still expects 12 and origin x 0. The 40 by 30 case still expects zoom 15 and origin y 75, with a pick at `(3 * 15, 74)` giving 170. This way the tests keep proving behaviour rather than being rewritten alongside the refactor.

Writes are the awkward part. `Layer()` clears the artwork layers and resizes them to one so it can configure a single `TLayerMapping`. The zoom test rebuilds the pick image from the document into the pick surface. Neither fits a read-only view. I could add public mutators to the model for these, but that reopens exactly what the encapsulation closes. Instead I route them through a test-only accessor, `testing::Raw(model)`, which the fixture support provides. This keeps mutation out of production code and obviously marked in tests. The compositor tests take the same approach: they read `model.Artwork().Document()` and `Layers()`, and write through `testing::Raw(model).artworkSurface`. I need to confirm that `Raw` still exposes `document`, `pickSurface` and `artworkLayers` under those names, and that the friendship or accessor it relies on is declared in the model's header.

One subtlety is reference lifetime. `const TSurface& c = model.Canvas();` binds before later calls in the same test. That is fine only if `Canvas()` returns a reference to the stored surface rather than a copy, which I should check in the header. The same applies to `Artwork().PickSurface()` being read after `PickLevelAt`. It must reflect the surface the model actually used, not a snapshot.

The zoomed comparison loops call `model.Canvas().At(x, y)` per pixel over the whole inner canvas. With a reference-returning accessor that costs nothing extra. A copy would be slow but still correct, which is another reason to confirm the return type.

What the tests should keep pinning down is unchanged. The empty compose still gives a black frame and a light checker. The artwork is centred at origin (250, 275) with one canvas show. The zoomed canvas equals the 1:1 crop enlarged per block, with differences only on the checker-shaded pixels once the view option is on. The canvas copy matches the shown canvas at (300, 301). A level pick anywhere in a zoomed block takes that artwork pixel's grey from the pick surface. A pick above the artwork takes nothing, leaving the level as it was, rather than being rounded onto the artwork's first row.